When an apply of codes stops partway, the user is not told clearly where things stand. A cancelled apply only says "the controller holds part of the values", and a failed write names the code that failed but not how many others went through. The report should say how many codes were written and how many were not. The result should also record which writes completed and whether the controller changed. Separately, when the controller answers but grants no program-mode access, the apply should stop at the first write and say that nothing was written.

Today a stop in program mode has two outcomes. A cancel gives "The apply was cancelled; the controller holds part of the values." followed by the note about leaving program mode. A timeout gives the code that failed, then the note that it stays in program mode. Both report codesWritten as 1, but the message is vague, and a caller such as the CLI's JSON output has nothing saying which writes landed. I want a sentence like "Written: 1 of 2 code(s). Not written: 1 code(s)." after the cancel or failure line. It should be built from the plan and a list of completed writes. Each completed write carries its index and whether it is a file, so the same text covers codes and files like EQUATION.CFG. The result also gets a `done` list and a `changed` flag, so the CLI can report them instead of guessing from counts.

For missing program-mode access, I could probe for access before writing anything. But the first PC write already tests it, and a probe would be one more exchange that can disagree with the real write. So I treat a refusal of the first write as its own Refused outcome. The message reads "Pellion.net answers but grants no program-mode access (…); nothing was written." The apply sends no second code, does no read back, and sends no "LO", since program mode was never entered. `done` stays empty, `changed` stays false, and there are no exceptions. A refusal after some codes went through is a different case and still needs a look.

The tests should pin the new summary text for both the cancel and the timeout. They should check that `done` holds exactly index 0 and that `changed` is true. With the simulator's --refuse-program, the only request sent should be pc(101).